When the report hides alarms, the survey record beside it still lists alarm indications. The two then disagree about what happened in a session. The record should leave out indications of whatever the report's filter hides. Users, job numbers and the other survey figures should stay whole.

Right now SurveySession takes only the session and the instrument name. For every record that is not a user or a job number, it adds the record to Indications whenever IndicationOf matches. The map page builds its scene with the chosen LogFilter but calls SurveySession without it. So alarms the user switched off in the report still show up in the survey record. I'll give SurveySession a LogFilter parameter that defaults to a LogFilter(), so other callers keep their current output. Only the indication branch will consult FilterShows. Users and job numbers come from separate branches, so they stay whole. The track, route and survey-record counts are meant to stay whole too, since no filter hides those records. MapPageOf then needs to pass its filter along.

The test should decode the same source with Alarm set to false and check two things. Only the Barhole and PipelineGas indications should remain, in that order. JobNumbers should match the unfiltered survey.